Storing a picture with no data at all currently fails with the message that the bytes are not a picture in a known format (GIF, JPEG, BMP, ICO, PNG, WMF, EMF). That is misleading: nothing was supplied. The user should instead get the table's own refusal, which names the missing required field. A failed add or update must also leave the pictures table clean, with no half-finished record and no change to the stored picture.

Right now checkPicture sends every byte array through PictureFormats::recognise, and an empty one comes back Unknown, so it gets the FormatError meant for garbage data. The table already knows Pics::DATA is required and refuses a post without it, naming the field. So I will let empty input pass checkPicture and let the table report it. In addPicture I skip setBlob when the bytes are empty, so the field stays unset. In updatePicture I set DATA to a null QVariant when the bytes are empty, so the old blob is cleared and the required-field check fires. I am not sure setBlob with an empty array yields a true null, so a null value is the clearer choice.

Once post can throw for an ordinary input, the table is left in append or edit state with a pending record. So I wrap post in a try block, call cancel on failure and rethrow, for both add and update. The existing test should then expect OrvantaError for the empty add and still see two rows. Garbage bytes must still raise FormatError. An update with empty bytes should also be covered: it should throw, and pictureData for that id should still return the old picture afterwards.